Reading a large TGA image always copies every pixel into a freshly allocated block, even when the file already holds the pixels top row first in exactly the form we keep in memory. For big images this costs time and memory. Such images should be taken from the file directly, and the result must read the same as before.

Today readTga always calls allocateBytes(memoryRow * height) and then readRows fills that block, flipping rows when the descriptor says bottom first. When the rows are top first and need no conversion (grey kept, or image type 2), that copy is pure overhead. I want a mapFileBytes(stream, offset, count) in the header that maps the file's pixel bytes privately and reads the pages in at once. It returns null when mapping fails or the block is small, and the caller then falls back to allocating and reading. The offset is 18 plus the ID length plus the colour map bytes, and that offset is generally not page aligned. So FreeBytes needs a mappedOffset next to mappedSize, letting the deleter unmap from the mapping's true start. Non-mapped blocks still go to free.

In readTga I compute bottomFirst earlier and skip readRows when the block is mapped. A mapping is private, so writes to it never reach the file. I need to check that memoryRow equals fileRow in the as-stored case, because rowBytes is set from memoryRow. The test should build large images with an ID field and a colour map, store them both top first and bottom first, and check that both read back as the same picture and that the pixels stay valid after the file is closed.